When an operation writes many output grids into the same folder, the check that keeps an output from replacing an input grid or its companion files gets slow. For every output, it looks up each input grid's .prj companion again, and its .hdr too when the input is a .flt. When such a companion does not exist, each lookup searches that folder case-insensitively, over and over for every output written. The guard should still refuse to replace any input grid, .prj or .hdr. It should not cost a folder scan per output for companions already known to be missing.

Right now frameGuardOutput gets the identity of the output path and returns if the file does not exist yet. It then walks runOptions().InputFileList plus state().gridsRead. For each input it builds the candidates (the grid itself, companionFile of base + ".prj", and base + ".hdr" when FILEEXT is ".flt") and calls fileIdentity on each, comparing the result with the output's identity. companionFile probably looks for a case-insensitive match through the folder when the exact name is missing. That folder scan is repeated for every output and every input, so an operation writing many outputs into one folder pays for it many times.

I want to find each input's existing files and their identities once per input name. I'll memoise them in the frame state: a new map in GridFrameState from input name to a vector of (path, FileIdentity) pairs, with <map> and core/platform/files.h included in the header. An anonymous-namespace helper, inputFiles, fills an entry on first use and returns a reference to it. The guard loop then only compares the stored identities with the output's identity. Candidates that don't exist are simply left out. That keeps today's behaviour, where a missing candidate could never match. I'll cache only what existed at the time of the first lookup. Inputs don't appear or change identity during a run, and an output replacing one is exactly what this guard refuses. Because the cache is keyed by input name, a name that shows up in both InputFileList and gridsRead shares one entry. The map lives in the frame state, so resetGridFrame probably needs a look to make sure it clears the map between runs.

While I'm here, frameRows is no longer needed. Its remaining callers, flood extent and trans, move to frameRowLoop, so I'll drop it and its declaration. Tests should check that an output named like an input's .prj or .hdr, including one differing only in case, is still refused with the same message. They should also check that many outputs into one folder leave the results unchanged.